A forward pass can carry only one sequence today: the attention and GDN layers take a single position, nonce and state. We want one pass to carry columns from several sequences, so the shared matrix products run once over all columns, while attention and the GDN recurrence still run per sequence on each sequence's own state.

The layer code applies the projections to every column of the input `x` together. After that, attention and the GDN recurrence each assume that all k columns belong to one sequence, starting at a single `pos` and tied to one `KvCache` or `GdnLayerState`. To batch several sequences, each layer must take the projected activations, split them by column into each sequence's share, run the stateful step on each share, and join the outputs back in order. The backend has no operations for that. Activations only go up and down between host and device, or are downloaded one column at a time. I plan to add a `slice` of columns [first, first + count) that stays where the input is held, and a `concat` that joins parts in order. I am choosing backend operations over splitting on the host, because a host round trip on every layer would waste the point of keeping activations on the device.

`slice` has to reject first > k and also count > k − first, and the check must be written in that subtracted form so that it cannot overflow. On CUDA it copies on the device when `a.device` is set. Otherwise it falls back to the host columns. `concat` goes to `cuda_concat` whenever the backend is CUDA, since that already stages host-held parts. A count of zero and an empty parts list both need to work. Tests should check that the sliced columns are exactly the ones asked for, that a concat of slices rebuilds the original on both backends, and that a range out of bounds is rejected.